Grids and input files with thousands of designs are solved one design after another on a single thread, so large sweeps take much longer than they need to on a multi-core machine. Runs with many designs should use the available cores by default, and users should be able to set the thread count with `--threads`. The output must not change: results stay in input order with exactly the same bytes as a single-threaded run, in every format. Bad input lines, `--keep-going`, export failures and write failures must still behave as they do today, and memory must stay bounded however many designs there are.

Today `Run` does everything inline. `design()` calls `solve_design` into one reused `result_`, gives it the next `index_`, exports it if `--export` is set, writes it into `buffer_`, and drains to `out` once the buffer passes `kDrainAt`. The single `ArithmeticScope` is set up once in `run()` before the `Run` is built. Nothing here is parallel, so a grid of tens of thousands of designs runs on one core.

Three things stop me from just handing designs to threads. First, the solvers keep static blocks of their own, such as the rim parameters and the search's tables. Two designs solved at once would read each other's rim extents. Making all of that thread-local would mean reworking the geometry code, so I'll serialise only the `geometry::solve` call behind a mutex passed into `solve_design`. The model's measures, the not-finite checks, the export and the formatting can still run in parallel, and that is where much of the per-design time goes. Second, `ArithmeticScope` probably sets the floating-point environment, which is per thread. It has to be created inside each worker's task, not once in `run()`. Third, `JsonWriter` keeps a `first_` flag, so its output depends on call history. I'll make `write()` decide the leading separator from `result.index == 1`, and give `end()` a count of results written so it can close an empty array as `]`. With that change, several writers of one format can fill separate buffers that are joined in order, which the interface comment should then promise.

The shape I'll use: gather items (prescribed values, or a bad-line diagnostic) into batches of 512 with a `first_index`, and run each batch through a free function `make` that uses its own writer and returns its bytes, its result count and any stop diagnostic. Batches launch with `std::async` into a deque of futures. They are delivered strictly from the front, and the oldest is waited for once `2 * workers_` are in flight, which keeps memory flat. With one worker, or a single design, I call `make` directly. The worker count is `--threads` if given (1 to 64), else `hardware_concurrency` clamped to 1 to 8. The clamp also covers a `hardware_concurrency` of 0. The single-design text default has to be fixed before any writer exists, so `Run` takes a mutable `Options` and fills in `format` itself.

Edge cases come from ordering. A bad line without `--keep-going` returns false, but `finish()` must still dispatch the partial batch and drain all in-flight batches, so every earlier result is written. A "cannot write" export failure ends the batch early. That batch's bytes up to that point are delivered, later batches are dropped, the diagnostic goes to `err`, and the run fails. An output write failure marks `write_failed_` so later drains do nothing. `finish()` closes the writer with `written_`. Findings that are merely not-exported remain findings on the record. Export naming moves into `export_name`, keyed by a `single` flag rather than the old design count.

Elsewhere, every `Writer::end` override takes the new count. Also worth checking: `run_input` and `run_grid` still call `finish()` on every path after a false return, since stopping now depends on that.

A test should run one grid of 20000 designs with `--threads 1` and `--threads 4` and require identical bytes. It should do this for CSV with `--no-trace` and for jsonl, check the output is non-trivially large, and check the exit status is 0. That catches both misordering and shared solver state. The help test should list `--threads`.